Several test files each carry their own private copy of the same folder-snapshot helper (every file under a folder mapped to its bytes), and the reserve-copies tests hand-roll a scripted archive chooser that the archives tests already define separately. The same goes for the instrument table heading, the empty row and a decoded-files dump. These duplicates can drift apart, and each new test has to copy them again. The test-support code should offer these in one place, and the reserve-copies tests should use them with no change in what they check.

In the reserve-copies test fixture the chooser passed to ReserveCopies is an inline lambda. It appends each caption to chooserLog and returns the front of a std::deque of picks, popping it, or an empty QString when the queue is empty, which means cancel. The archives tests have a ScriptedChooser struct with its own fn() that does exactly the same. This file also defines its own snapshot in an anonymous namespace, built on QDirIterator with QDir::Files, Hidden and System and recursing into subdirectories. At least two other test files carry near-identical copies, one of them with an extra flat flag.

Nothing here is broken. The problem is copy-paste. Each copy of snapshot is a separate definition, so if one is fixed to include or drop some kind of file, the others quietly disagree. The chooser lambda in the fixture is the same logic written a second time. The move-controller tests also keep their own Header and EmptyRow strings and a decoded-file dump that other tests would benefit from.

The plan is to move all of it into the shared test-support header and its source file. Into the header go a ScriptedChooser struct holding picks, log and an fn() that returns a std::function of caption and root, the InstrumentHeader and EmptyRow inline constants, and declarations of snapshot(folder, flat = false) and decodedFiles(folder). The definitions live in the support source file, which now includes QDirIterator. The header needs QMap, functional, map and string. I take the flat variant of snapshot as the shared one, because the default of false gives the recursive behaviour this file and the other non-flat callers expect. I return a plain std::function rather than OperationalArchives::Chooser so the support code does not depend on the archives header. That works as long as ReserveCopies and OperationalArchives accept a callable with that signature, which I should confirm at both construction sites. I rename the header constant to InstrumentHeader because a bare Header at namespace scope in a shared include is too easy to collide with.

In this file the fixture gets a ScriptedChooser chooser member, and reserve is built from chooser.fn(). Member order matters here. chooser has to be declared before reserve so it exists when fn() captures this. The lambda only dereferences the pointer when it is called, so the capture alone is harmless, but keeping the declaration order right avoids any doubt. Every picks assignment becomes chooser.picks, chooserLog becomes chooser.log, and the local snapshot and the QDirIterator include go away. The other two test files drop their local copies as well. The move-controller fixture keeps its snapshot() member name but forwards to decodedFiles(dbf). decodedFiles adds a trailing slash when the folder lacks one, which does no harm since dbf probably already ends with one.

One edge case is name lookup. snapshot is now a global function, and the move-controller fixture has a member snapshot(), so inside that class the member hides the free one. Its body calls decodedFiles, so there is no clash. The ODR was never at risk either, since the anonymous-namespace copies were distinct per file, and they are now gone.

The existing tests are the check. The restore tests should still compare DBF and Photo snapshots against the copy, still see exactly one chooser caption, and the refusal cases should still leave everything untouched. If all of them pass unchanged, the shared helpers match what the local copies did.